The media test that measures echo and double-talk loss over a call turns decoded far-end PCM into 16-bit samples by hand, with pointer casts. Its RMS helper only takes 16-bit vectors. Its lag search recomputes the near talker's statistics for every candidate lag, and it starts from a best score of -1, so a lag whose covariance never beats -1 is never chosen. The test should read what was heard through the suite's shared sample conversion (full scale 1), accept either sample kind, pick the true best lag, and still report the same echo, loss and lag figures.

Right now the `heard` lambda decodes a range of far-end packets with `RtpPeer::decode` and reinterprets the bytes as `qint16`, building a `QVector<qint16>` by hand. `rms` is declared for `QVector<qint16>` only, so everything downstream has to stay in that integer form. The echo figure divides the RMS of the echoed span by the RMS of `talk` over 2–4 s. The lag search slides the output's 10 ms log envelope against the near talker's envelope over blocks 30 to 329, for lags up to 100. For each lag it accumulates `yz`, `y` and `z` and compares `yz - y*z/300` against `best`.

I want `heard` to go through the shared conversion from PCM bytes to doubles at full scale 1, instead of the cast. That means `out` and `echoed` become `QVector<double>` while `near` and `talk` stay 16-bit. So I make `rms` a template over the sample container. `std::inner_product` already works with either element type, since it accumulates into a double. The echo canceller test has the same problem in a different form: it copies `out` and `near` into `QVector<double>` just so its `energy` lambda type-checks. A generic lambda there removes those copies.

The scale difference is what needs care. Values heard are now about 1/32768 of what they were, so the echo ratio gets a factor of 32768 on the heard side. The envelope takes a scale argument: 32768 for `out` and 1 for `near`. Without it, the `log(1 + x)` envelope would flatten the quieter signal toward zero and change its shape, not just its level. The `gain` lambda needs nothing, because the loss is a ratio of two gains and the scale cancels.

In the lag search, the near envelope does not depend on the lag. So I compute its mean once over the same 300 blocks and sum the output envelope times the centred near envelope. That equals `yz - y*z/300`, and it no longer recomputes `z` on every pass. I keep the best as a pair of covariance and lag, starting at -1e300, so the true maximum is chosen even when every covariance is below -1. Before, that case silently left the lag at 0. One side effect of using `std::max` on pairs is that an exact tie now goes to the larger lag rather than the first. Exact floating-point ties should not happen here in practice.

The test should still report echo in dB below the far end's voice, the loss in double talk, and the lag in 10 ms steps, within the same windows as before. Its thresholds do not change, so figures close to the earlier ones are the check that the rescaling is right. For the echo canceller test, ERLE and loss are energy ratios over the same sample vectors, so they stay numerically the same without the copies. It is probably worth confirming that the shared conversion really normalises to full scale 1 exactly as 32768, because both the echo factor and the envelope scale depend on it.